A run's listing file (for example %p.out) has lines such as "Symmetry operators:" that start like record keys, so it passes as a project. It can be opened as one, and Update copies it over the real project. Run outputs should be refused as projects, both by the open and by Update.

IsProjectFileText rejects bytes that hold a NUL or another stray control character. It also scans each line for a record key in columns 1-4 and accepts the text once one line has one. A listing passes this. Its "Symmetry operators:" lines begin with letters in columns 1-4, so the listing holds a key and is taken as a project. A pattern summary or a reflection file could probably slip through the same way. Tightening the key rule would risk refusing hand-written projects. Those have note lines and no title, and the open takes them today. So I keep the key scan as it is and add a final check: the text is a project only if it also is not a listing, a pattern summary or a reflection file. I take the recognisers from output_content.hpp rather than write new pattern matching here.

The open already judges projects by IsProjectFileText. ProjectCopyFault, the check Update uses, calls HoldsProjectText, and I switch that call to IsProjectFileText. That way Update puts back exactly what the open takes. The header comment needs to list run outputs among the rejected texts. Two tests should pin this down. A hand-written project with a note line and no title must still update after an edit. A real run's %p.out must fail IsProjectFileText, Update must leave the project unchanged and log "Error updating project: %p.par holds no project", and opening it must show "Error reading recfile" without touching the file.